The folder walk's tests can make a folder refuse to open, but as root they cannot make anything else fail. Examining a single entry cannot fail on demand, and neither can reading a folder's list of entries. The error paths for those failures go untested, including the paths that should mark a total as incomplete and explain why. Tests need a way to inject failures into those two operations at chosen places, the same way they already can for opening a folder.

Today the walk's syscall file holds one swappable function: `OpenFolder` dispatches through an atomic pointer `g_openFolder`, defaulting to `OpenFolderReal` (an `openat`), and `SetOpenFolderFn` exchanges it and returns the previous pointer. A test such as one refusing folders named "locked" with EACCES relies on that. Running as root, permission tricks can't make `fstatat` or `getdents64` fail, so the same seam is the only practical way to reach those error branches. I'll mirror the existing pattern exactly rather than invent a different mechanism like link-time substitution: two more atomic pointers, `g_statEntry` and `g_readEntries`, real versions calling `fstatat` with `AT_SYMLINK_NOFOLLOW` and `getdents64`, setters that return the previous function, and dispatchers loading with relaxed ordering as `OpenFolder` does.

The stat wrapper must not follow a final link, since links below the named folder are now counted as themselves. `getdents64` needs `<dirent.h>`, and I cast its result to long so the signature matches the header's "bytes, 0 at end, -1 with errno" contract. The walk itself will probably need to be switched over to call `StatEntry` and `ReadEntries` instead of the raw syscalls, and that still needs checking. Tests should swap each function in, make it fail for a chosen name or descriptor, and confirm that the failure shows up as a short total with its reason. They should also restore the previous function afterwards.